When a client dies while the server loop drains its dead and flush lists, a freed client can still be named on the flush list. The loop then touches freed memory. Closing and flushing should never touch a freed client, however the two lists interleave.

Today svCloseOne deletes the client outright. Before that, svRun's dead loop tries to scrub the pointer from s->flush, but only when c->dirty is set. This leans on dirty matching flush-list membership exactly. Any path where a client sits on the flush list without dirty, or gets re-queued after the scrub, leaves a dangling pointer. The flush pass then writes c->dirty and reads c->state in freed memory. The scrub is also a linear scan per dead client. I don't want to tighten the dirty bookkeeping. I'd rather stop freeing mid-loop. svCloseOne will close the fd, drop the client from s->clients, and mark fd as -1. svRun will collect the closed clients and delete them only once both lists are empty. The flush pass already skips SV_DEAD clients, so the nullptr checks and the scrub can go.

Other callers of svCloseOne, probably svSweep, now free nothing and would leak. They need a look. I also need to confirm a client cannot reach dead twice, or it would be deleted twice. A test should kill a client that is already queued on the flush list, including one killed while another's close is being broadcast. It should check the run stays clean under a memory checker.